The board tests carry more scaffolding than they need. Reading one pixel and reading a rectangle of pixels are two near-identical routines. A hash helper exists only to check one picture against a known value. The colour-row test also copies vectors and adds a size guard just to reach its real checks. The settings test in the main-window tests has grown in the same way. I want these tests shorter and easier to read, with the same pictures still compared against the same expected hash, so the test code stops drifting into a collection of one-off helpers.

There are two screen-reading helpers today. `pixel` flushes FLTK, syncs X, grabs a 1×1 `XImage`, masks the value to 0xFFFFFF and returns `~0ul` if the grab fails. `pixels` does the same for a w×h rectangle and returns the values row by row, or an empty vector on failure. Apart from the size, the two bodies are the same, so any fix to one (the flush, the sync, the mask) has to be made twice.

My plan is to keep one grabbing routine. `pixels` gets default width and height of 1. `pixel` becomes a thin wrapper that calls `pixels(b, x, y)` and returns `~0ul` when the vector is empty and the first element otherwise, which is the same result as before in both cases. Inside `pixels` I fold the null check into the outer loop condition and guard `XDestroyImage` with `if (image)`. A failed grab then falls through to returning an empty `out` with no early return, which is what the old early return produced.

`fnv1a` has exactly one caller. That caller builds a `both` vector by concatenating `off[0]` and `off[1]` only so it can be hashed. I would rather write the FNV-1a loop inline over `off[0]` and then `off[1]`, feeding the low three bytes of each pixel in the same order, k from 0 to 2. The bytes go in the same sequence as the concatenation did, so the expected constant 0x3e4768065321bf67 stays valid. A comment next to the constant can say what it is: the two pictures as drawn before the glyphs existed. Keeping a named hash helper would only make sense if a second test needed it, and none does.

In the per-mode loop I want to drop the `ASSERT_EQ` on the sizes of `on` and `off[mode]` and bound the comparison by both sizes instead. I need to check that this does not hide a failure. If a grab comes back short or empty, fewer pixels are compared, and at worst the glyph vectors of tiles 0 to 11 record no differences. The `EXPECT_EQ(count > 0, c < 12)` then fails for those tiles. If `off` itself were empty, the hash check would already have failed. So a broken capture still turns the test red, just through the real expectation instead of a separate guard. The `drawn` local can also go and be folded into that expectation.

The main-window test for Sound and Symbols gets the same tightening. After picking the two menu items it checks that sound is off and the board shows symbols. It then reads the saved values back through `load_settings` and checks the `sound` and `symbols` fields of the returned `Settings`. The raw file read is no longer used, so the `<fstream>` and `<iterator>` includes can go. I should make sure nothing else in that file still needs them.

The colour-row test should still pin down three things. The symbols-off picture of both modes must hash to the recorded value. Turning symbols on must leave the cells untouched. The twelve colour tiles must each gain a glyph that differs from every other, while the empty cell and the dead tile stay unchanged. Each pixel-probing test that calls `pixel` should behave exactly as before, since the wrapper keeps the same return values.